The screen-permission tests still build each session through the shell's main module. The tests include the shell header, take a TUniMainModule in every callback, and create it with CreateSessionModule. The per-session state these tests touch has moved into a session-layer context that sits below the shell: the login info, the screen rights, the employee-login flag. The tests should build and inspect that context directly, so that they stop depending on the shell. This keeps the layering honest and lets the permission checks be tested without the full main module.

In the session tests, inSession builds an application with a temp home. Its session factory calls CreateSessionModule(s), which hands back a TUniMainModule&. It then runs the test body with that module and sets a flag so the caller knows the body ran. The permission tests only touch m.LoginUserInfo, m.ScreenRights and m.IsEmployeeLogin. They also call free functions such as GetScreenPermission, SetLoginAccount and UserAccountToStr, which probably read the current session rather than the reference passed in. None of that needs the shell. The dependency exists only because the state used to live on the main module.

The session state now lives in SessionContext, declared in session/SessionContext.h and created by CreateSessionContext(s). The fix is to include that header instead of shell/TUniMainModule.h, to retype the std::function parameter of inSession, and to retype each lambda in the ScreenPermission tests. I considered keeping TUniMainModule and downcasting, but that keeps the shell include, which is the very thing I want gone. The other test files I'm touching make the same swap: the doc-security test, the connection wizard tests, and the session harnesses. The harnesses go through sessiontest::makeSessionContext so a test can install its own context, as the department-tree test does. It also attaches a TDataFrTools report module there when none is set. This file has no need for a report module or a custom context, so calling CreateSessionContext directly is enough and simpler.

The edge cases are the ones the tests already pin down, and they should hold unchanged. Before login there is no session, so GetScreenPermission is false. Inside a fresh context the User_id is 0 and the rights are empty. A user with no stored rights gets every screen. Stored rights replace the list at each login. An employee login keeps the list empty yet can still open screens. I need to make sure SessionContext still exposes LoginUserInfo, ScreenRights and IsEmployeeLogin under those same names. I also need CreateSessionContext to register itself as the session's module, the way CreateSessionModule did, so that the free permission functions find it through the current session.

For verification, I'm relying on the existing tests. The check is that the file compiles without the shell header and that every ScreenPermission case passes unchanged. In particular, the ran flag must still end up true, which shows the factory actually built the context and ran the body.